When a saver has more than one viewable, titled window of its class, the test helper that looks for a window by title prefix can lock onto the wrong one and then wait for a title it will never get. It then returns 0 even though the wanted window is there. It should return whichever of the saver's windows has the wanted title.

Today `viewable_window` calls `XClient::find_window`. That returns the first window in the tree walk whose class matches, which is viewable and has a non-empty name. The helper then calls `wait_for_title` on that one window and checks the prefix. If another window of the same class turns up first in the walk, such as a dialog or a start-up caption, the title check is made on the wrong window and fails.

My fix is to put the prefix test into the search itself. `ours` and `search` take the title and match with `rfind(title, 0) == 0`, and `find_window` gets an optional title that defaults to "". An empty prefix matches any name, so callers that pass no title probably keep the behaviour they have now, though I still need to check them. I don't keep a "find, then wait for the title" step, because it can never move to a different window. The whole wait now happens inside `find_window`'s polling loop, bounded once by `LOADED_WAIT_SECONDS` rather than twice. A test should cover a saver whose first matching window has some other title.